The main-window GUI and the separate viewer each keep their own copy of the message-box interception, file-chooser test hooks and local/Unicode string conversion, under gui:: and viewer:: respectively. The two copies have already drifted apart; for example, the viewer's OpenFile hook takes one argument fewer than the GUI's. We want a single shared Qt helper layer that both programs and all their tests use, so that behaviour and the test seams stay consistent in one place.

Today this fixture installs its test hooks through gui::SetMessageInterceptor and gui::SetChooserForTests. SetUp records every message box together with the BitBtn1 caption at that moment, and TearDown clears both hooks. It also converts paths and log lines with gui::FromLocal and gui::ToLocal. The viewer tests do the same kind of work with their own viewer:: copies from viewer/Dialogs.h. The two FileChooser types differ: the viewer's OpenFile lambda takes four arguments, while the GUI one also passes a selected-file QString. Keeping these duplicates means every fix has to be made twice.

I'm moving the dialog hooks and string conversion into a shared qtkit library exposed through qtkit/Dialogs.h. This file then calls qtkit::SetMessageInterceptor, qtkit::SetChooserForTests, qtkit::FromLocal and qtkit::ToLocal with the same behaviour as before. The URL opener and open-command hooks are not part of this move and stay as gui::SetUrlOpenerForTests and gui::SetOpenCommandForTests. The shared FileChooser takes the GUI's five-argument OpenFile signature, so the viewer test's lambda has to gain the extra QString parameter. I could have kept the old gui:: names as thin forwarding wrappers, but then there would still be two spellings to keep apart, so I'm renaming every call site instead.

The other test files (the options window, the failed-tile window, the main-window tests and the download harness main) need the include switched from gui/MessageDialog.h to qtkit/Dialogs.h and their call sites renamed. The build probably needs qtkit linked into both programs. The existing tests are the check here: message capture, chooser answers and path round-trips should pass unchanged. TearDown must still reset both hooks to empty so that no interceptor leaks into the next test.